A few test files have drifted from the project's formatting rules. A call to world.sandbox.Start in the RunMaskTest signal test is wrapped differently from how the formatter would lay it out, and a trailing comment after terminal.Type("\x03") is aligned one column off. The wider run tests have the same kind of drift. The files should match the formatter's output again so formatting checks pass and future diffs stay small.

In RunMaskTest.SignalsAndStatusAreTheCommandsOwn, the assignment to ChildProcess run keeps world.sandbox.Start( on the first line and puts the Masked(...) argument on a continuation line. The formatter instead breaks after the equals sign and puts the whole call on the next line. In the watch test, the comment after terminal.Type("\x03") starts one column further right than the formatter's trailing-comment alignment puts it. Neither difference changes behaviour. They are only layout, and they probably came from hand edits made without running the formatter afterwards.

I could hand-tune these spots to some preferred style, but that would drift again on the next formatter run. The sounder move is to run the formatter over the affected test sources and accept its output. That touches the sibling run tests too: the RunMountTest Start calls, the RunWatchTest argument list, and the "older than asked" case initializer. None of these changes logic, shell strings, or assertions. Nothing new needs testing. What matters is that the tests still compile, behave the same, and that the formatter leaves the files unchanged when run again.